On Windows, the viewer asks the driver for wglSwapIntervalEXT to hold frames to the display's refresh. It uses the function even when the driver's extension list does not name WGL_EXT_swap_control, because a driver may hand out the function without offering it. The Windows path should check the list, just as the GLX path does, and that whole-word check needs tests.

The GLX code has a static glxOffers that searches a space-separated list with strstr. It accepts a hit only when the hit starts the list or follows a space, and ends at a space or the terminator. It also handles a null list. The WGL limitFramesToRefresh skips any such check and trusts wglGetProcAddress. I want one shared function, extensionListed, declared beside limitFramesToRefresh and defined in the common source. The GLX path then uses it for all three swap_control names. The WGL path gets the list from wglGetExtensionsStringARB on the current DC, or from the EXT variant, and returns false when the name is missing. Copying the helper into the Windows file would leave two copies to keep alike, and neither could be tested on its own.

The test should pin down the whole-word rule. A list holding only the name is a match, and so is the name in the middle of a list. A longer name such as GLX_EXT_swap_control_tear must not match, which also makes the loop keep searching past that false hit. A prefix like XGLX_ must not match. An empty list and a null list must both return false.